Opening or pasting an RLE file that is larger than the pattern editor fails today with an error, even when it would fit on the field. For example, a field saved at some generation of a run cannot be opened. Such files should land on the field instead: centred, or at the place where the saved field stood. The change to the main window should also carry a name for what happened, either "открытие фигуры" or "вставка фигуры".

Today openText hands the bytes to rle::ReadPattern, and it keeps only a pattern that fits the editor. Anything else becomes an error message. The header declares a single patternRead signal carrying only the array. The main window cannot tell an open from a paste, so it cannot name the edit it makes. I switch to rle::ReadAnywhere, which returns either a pattern or a field. I add a second signal, fieldRead, for the field case, and give both signals a `how` string. openText takes `how` from its callers: openBytes passes "открытие фигуры" and paste passes "вставка фигуры". I use a separate signal rather than one combined signal because the two results go to different handlers in the main window: pattern edits go through EditPattern, and field placement goes to PutOnField.

On the other side, the connect for patternRead has to become a lambda that takes the new argument, and fieldRead needs its own connect. The error path should stay as it is: source, a blank line, then the message. A test should check three things. A small RLE emits patternRead with the right `how`. An oversized one that fits the field emits fieldRead. Unreadable text still emits neither signal and returns false.